The I/O helpers report errors inconsistently. ReadInput fills an output string and returns a bool. WriteOut and WriteFileOut also return bools. Each of these prints its own message to stderr through Complain. ReadWholeFile returns an empty optional and says nothing about why. A caller cannot tell an input fault from an output fault, cannot rephrase a message, and cannot choose not to print one. I want every one of these helpers to hand its failure back to the caller, with a kind and a message, and to leave the reporting to the caller. That way exit handling and wording can be decided in one place.

Today ReadInput takes the path and a string to fill, opens the file or stdin, and reads up to MAX_INPUT_BYTES. It returns false in three cases: the open fails, ferror fires, or the text exceeds the limit. In each case it has already printed a line through Complain, which writes "matbench-speedup: ..." to stderr. WriteOut loops over write() and retries on EINTR. WriteFileOut opens and truncates the file and relies on WriteAllAndClose. ReadWholeFile returns std::nullopt on an open or read failure and loses errno. Because printing is buried in the helpers, callers like ReadSessionFile need special cases, such as "interrupted, main names it". ReadTraceAt only learns that no bytes came back.

My fix is to return Result<std::string> from ReadInput and ReadWholeFile, and Status from the two writers. Each failure is built with Fail and a FailureKind: kInput for reads and the size limit, kOutput for writes. I keep the message texts as they are now, so the user sees the same wording wherever the caller prints it. The other option the code suggests is to keep the bools and add a side-channel kind. That would leave the out-parameters and the double reporting in place. A value-carrying result lets ReadSessionFile just propagate text.failure(). Complain goes away from this file, and its callers elsewhere probably need a look.

One edge case is errno in ReadWholeFile. On a read error I have to build the failure before calling close(fd), because close can overwrite errno. That is why the failed lambda is invoked into a local Failure first. In ReadInput the ferror errno is already saved before fclose, so that stays as it is. The size check still uses text.size() > MAX_INPUT_BYTES after a loop that keeps reading while the size is <= MAX_INPUT_BYTES, so oversized input is still caught. Returning the local text by value from a Result should move it.

Other code has to follow. ReadSessionFile becomes Result<SessionFile>, with is_json as a field instead of a pointer, and it reports interruption as a kInterrupted failure itself. ReadNode takes a Result<std::string>. ReadTraceAt uses bytes.ok() where it used has_value(). KeepTracedRun returns Status. Main then has to print failures and map their kinds to exit codes, and that still needs checking.

Tests should pin down several things. A missing file gives kInput with "cannot read <name>: ...". Standard input is named "standard input". An oversized input gives the size message. A write to a closed stdout or an unwritable path gives kOutput. ReadWholeFile on a missing path now carries a message rather than just failing. None of these helpers should print to stderr by itself.